The TableSheets key-class test sets up the grid for each key case with inline steps: focus, row, column, and optionally opening the cell editor. Other tests that drive the same key cases need that identical placement. It should be shared, not copied, so every test places the grid the same way.

Today the loop in EveryKeyClassLeavesThePageWorking does the placement itself. It focuses the grid and selects the last list row or row 0, depending on c.lastRow. It moves to dataColumns() or column 1, depending on c.lastColumn. When inEditor is set, it calls editCurrentCell. That logic depends only on the grid, the case and the flag. So it belongs next to kGridKeyCases in the shared header, as an inline helper. Any test iterating those cases can then reuse it instead of keeping its own copy. The header then needs GridModel.h and cGrid.h for the calls it makes.

The helper has to keep the exact same order: focus, row, column, and then the editor. With the editor open, the focus sits in the editor on the chosen cell. The test itself should behave as before. Every case, in grid and in editor mode, must still leave f.window visible.